A route that decodes its query currently rejects any repeated key with a "duplicate key" 400, unless the router is set to let the last value win. So `page=1&page=2` on `/failed-jobs` fails before the handler runs. The routing layer should accept repeated keys, keep the last value, and tell the handler which keys repeated, so that whoever reads a key decides whether repeating it is an error.

Right now the router picks a policy for each route. `QueryUse::decoded_last_wins` maps to `RepeatedKey::last_wins`, and every other decoding route maps to `RepeatedKey::refuse`. That makes the router decide something only the reader of a key can judge. One route can't accept a repeated flag and also refuse a repeated `page`. I'm collapsing this into a single decoding mode. `decode_query` will return a `DecodedQuery` that holds the last-wins values and the set of keys that appeared more than once. `Request` will gain `repeated_query_keys` next to `query_params`, using `std::less<>` so lookups by `string_view` work.

Pagination then receives the set through `Pagination::from_query`, and refusing a repeated `page` probably moves there. Keys have to be compared after percent-decoding, so `a%20b` and `a+b` count as the same key. A bad percent-encoding in a later repeat must still fail the whole query. The tests should pin both of those, plus the router case where `page=1&page=2` now gives 200 with `repeated page`.